The plugin editor keeps the full decoded background artwork in memory, about 12 MB, for as long as its window is open, even though the art is only drawn once into a scaled cached background. With several plugin instances or windows open, that adds up to a lot of wasted memory. The decoded artwork should be held only while the cached background is being built. A window reopened shortly afterwards should still get it back cheaply, and the editor should look exactly as it does now.

Today the constructor decodes bg_png through juce::ImageCache::getFromMemory and stores it in the member backgroundImage. paint checks backgroundImage.isValid() to choose between paintBackground and a flat fillAll. paintBackground only reads the source art when cachedBackground is missing or its pixel size no longer matches. After that it draws the cached image scaled by 1/s. So the editor member pins the full-size decode for the window's whole lifetime, even though it is only needed on a rebuild.

I'll drop the member and keep a bool, hasBackgroundArt, that records whether the art decoded at construction. That keeps paint's branch the same without holding the image. Loading goes through a small static helper, loadBackgroundArt, and paintBackground calls it as a local only inside the rebuild branch. Once that branch finishes, the only reference left is the ImageCache's, and the cache probably drops it after its timeout. A window opened again within that window of time, or a resize, gets the decode back from the cache instead of reading the PNG again. I'm not caching the scaled result any differently, because cachedBackground already covers that.

The check in the constructor decodes once and releases it, so the first paint probably hits the cache. A resize long after opening pays a fresh decode, which is acceptable. The header needs the member swap and the helper declaration, and the comment on declaration order still holds. A test should confirm that the background still renders, that the fallback fill is used when the art is invalid, and that the cached background rebuilds on a size change.